The media header publishes a soundfont lookup that only the tune loader uses. This ties the SDL backend's interface to a FluidSynth detail. Keep the soundfont choice private to the tune code. Also make clear that the rendered backend's `render` works only while its backend lives.

The header for the SDL media backend declares SoundFonts(), which returns $SDL_SOUNDFONTS when set and otherwise the system's General MIDI bank. The backend source holds the two default paths as constants. The only caller is Tune, which includes the SDL media header just to reach SoundFonts(). I move the function into Tune's source, in its anonymous namespace. It returns default-GM.sf2 if that file exists, else TimGM6mb.sf2. Then the header include, the constants in the backend source, and that file's QFileInfo include can all go. Tune's Make comment now states the fallback itself rather than pointing at SoundFonts(). The environment-variable-first order and the existence check must stay as they are.

For RenderedBackend, the `render` function probably captures the backend's mixer. So I say in the comment that it may be called only while `backend` lives. A test should check that rendering a playing sound gives nonzero frames and silence gives zeros. Tune should still find a soundfont through SDL_SOUNDFONTS.